The two EEPROM read actions, reading the image and reading an image copy, repeat the same error-handling scaffolding nearly line for line. Each restores the display driver on error, routes the driver's output to the log, and writes a failure line at level 4 before letting the exception continue. Only the actual read, its validation and the failure text differ.

I want that shared behaviour to live in one place. Future fixes to error restoration or failure logging should then apply to both reads. Each read's observable behaviour must stay the same: log lines, exception messages and driver restoration.

Both `ReadEEPROMImage` and `ReadEEPROMImageCopy` currently follow the same steps:

- Log their action line at level 3.
- Construct a `CDisplayDriverRestoreOnError` guard.
- Open a try block that creates a `CLogTarget` over `log` and passes `*target` to the driver.
- Catch everything, log a failure line at level 4, and rethrow.

The parts that differ sit in the middle. `ReadEEPROMImage` calls `ReadImage` and then `Parse`. If `GetLoadedSize()` is zero, it calls `RestoreDisplayDriverNow(log)` and throws "Unable to read EEPROM". `ReadEEPROMImageCopy` calls `ReadImageCopy`. It rejects a null image or a zero loaded size by throwing "Reading EEPROM image failed". The failure lines also differ: "\nReading EEPROM failed." versus "\nReading EEPROM image failed.".

I'll pull the guard/target/catch/log/rethrow shell into one helper in the anonymous namespace next to the log-target class. It takes the log, the failure text, and a callable that receives the `CLog&` target and returns the image.

I considered moving the validation into the helper as well. I rejected that because the two checks are not the same. One parses first, one tolerates no null check, and only one restores the driver immediately before throwing. Parameterising all of that with flags would be harder to read than two short lambdas.

I'm making the helper a template on the callable rather than taking a `std::function`. That keeps the call direct and avoids type erasure for what is only a local refactor.

The ordering has to survive the move:

- The action line is still logged before the guard exists.
- The guard is still constructed before the try, so it stays alive while the catch writes the failure line.
- The `CLogTarget` still lives inside the try, so it is destroyed before the failure line is logged, as now.

The lambdas capture `ui`, `eeprom` and `count` by reference, and the first also captures `log`. That is fine because they run synchronously inside the helper. Both lambdas return `CRefPtr<IROMImage>` on every path, so return-type deduction is unambiguous.

In parallel, the sibling actions that repeat "begin adapter operation, then identify the EEPROM" are being collapsed into a single member declared in the class header. That is the same kind of cleanup. It doesn't affect these two reads, but I'll keep the style consistent.

Tests should pin down the observable behaviour for each read:

- On success the image is returned and no failure line is written.
- When the driver call throws, the original exception propagates unchanged and the function's own failure line appears at level 4.
- A zero-size image from `ReadEEPROMImage` triggers an immediate display-driver restore and "Unable to read EEPROM".
- A null or empty result from `ReadImageCopy` yields "Reading EEPROM image failed" along with the copy's failure line.